Two problems with how the plug-in handles host programs. First, when a host restores a saved state, the program it shows does not follow that state. A state made from a factory program should read back as that program, just as the parameter values do. A state from a user preset should leave the program alone. Second, under VST3 a host that selects a program from its own thread can hang. This happens when the host holds a lock that its own callbacks also take. Selecting a program must never block the host's calling thread.

Right now setCurrentProgram, under the VST3 wrapper, checks whether it is running off the message thread. If it is, and the calling thread has not locked the message manager, it hands itself to callFunctionOnMessageThread and waits. That was added so that a host choosing a program from its UI thread would read the new values at once. On Linux, JUCE's VST3 wrapper only forwards parameter values from its own message thread. But the hop is a blocking wait on another thread. Hosts often call us while holding a lock that their component handler takes again. If the message thread then calls back into that handler, nothing can move and the host deadlocks. The only sound rule is that nothing in setCurrentProgram may wait on another thread, so I am dropping the hop entirely. The program is applied on whatever thread calls it. The index is still stored before updateHostDisplay, so a wrapper that answers by setting its program parameter finds this program already current. I am also noting in the comment that the wrappers tell the host later, never inside the host's own call.

This means I give up the guarantee that a host reading values immediately after a program change, with no process call between, sees them straight away. The Vst3Host test that pinned that down has to go. In its place I want a check that what the host last set, the program among the parameters, is what the saved state holds, with audio running. A raw-VST3 host harness with a non-recursive lock is probably the right place to exercise the reentry and stall cases. It needs to be a host that takes its own lock in its handler.

Separately, loadStateChunk restores presetSource but leaves currentProgramIndex alone. A host that restores a state then shows whatever program was current before. Factory programs come from buildFactoryPresetList, and a factory preset's source reads "factory:" followed by the entry's xml name. So I am adding a small private lookup, findProgramForSource, that walks that list and returns the index, or -1. loadStateChunk stores the index only when the lookup returns 0 or more. A user source, or an empty one, leaves the program as it was. The store is a relaxed atomic, matching how the neighbouring fields are written.

The processor test should cycle through a few programs, including 0 and 127, and change a parameter after each. It then checks that a second instance, set to some other program first, reports the original program after loading the state. Finally, a state tagged with a user source must leave the restored instance on its prior program.